Searching one ply above the horizon costs a lot. Every move there is made, evaluated and taken back, even when it plainly cannot raise alpha. The search should skip such hopeless moves to save time. It must still score fifty-move-rule draws correctly, and it must not mistake a node whose moves were all skipped for stalemate or checkmate.

At a frontier node, one ply above the horizon, the search currently makes every move and evaluates what follows. The rule I want is to not search a move when the evaluation after it is already at most alpha. The evaluator can now work that value out without making the move, and it is meant to equal the negated Evaluate after making it. So the skip is decided by the same number the search would have compared anyway, rather than by a static evaluation plus a guessed margin. That is probably why it can be used with no extra margin at all.

Two conditions guard the rule. First, a move that reaches the fifty-move limit is a draw, whatever the material says. In the first position the halfmove clock starts at 98, every White move is quiet, and Black's king is stuck. Black's knight and bishop moves leave it two pawns behind, yet they raise Black's alpha of -50, so the root must score 0. Second, a move that is pruned is still legal. After Nxh1 every Black bishop move is futile at alpha -100, but the node is neither stalemate nor mate, and the root must return 100. The test should pin down both exact scores with the root's full window passed down. The evaluator's own test should check its after-move value against Evaluate, including captures that switch the table set.